The LODEX command line has no way to see or use the daily backups of the data directory. A user who wants to know which backups exist, and how many records each holds, has to look through the files by hand. Getting an older state of the data back means copying files over the live data, which destroys whatever is there now. The tool should list the backups with their record counts and should restore a chosen backup by date. Before it restores, it should keep the current data as a backup of its own so nothing is lost. Both should appear in the help examples, as LODEX backups and LODEX restore.

Today runLodexCommand builds a CLI::App with schedule, report, whatif, compare, payment and export subcommands. After parseCommand it sends control to whichever subcommand parsed, and export is the fallback when nothing else matched. EXAMPLES lists one usage line per command. There is nothing for backups, so I need two new subcommands whose work lives elsewhere, in a backup_commands header. That header probably declares backupsCommand(dataDir) and restoreCommand(name, dataDir). I keep the listing and copying logic out of this dispatcher, which should only parse arguments.

The backups subcommand takes only the data directory, through the existing addDataOption helper, so --data behaves as it does for the other commands. The restore subcommand takes a required positional DATE, and I use option_text to show YYYY-MM-DD in help. The description says a name as `backups` lists it is also accepted, so resolving a date to a backup has to happen in restoreCommand and not in CLI11 validation. Each subcommand gets its own string variable for the data directory, following how the others keep separate option structs. Both checks have to come before the final exportCommand return, or a parsed backups or restore would fall through to export. I add example lines for both to EXAMPLES.

Whether addDataOption gives a default or requires a value needs a look, because restore writes to the data and an empty directory there would be bad. For tests: backups with --data should list each backup with its record count. Restore with a date should first save the live data as a new backup and then put the chosen one in place. Restore without DATE should fail to parse. A date with no matching backup should return a non-zero status and leave the data untouched.